When a data line such as "1.5;2" uses a separator velkor does not expect, the error today says only "Not 2 columns … Rerun with -t timefile". That misleads users. The message should say that the number is followed by other text and suggest the matching --delimiter option, so the file can be read.

Today a line like "1.5;2" in semi.txt produces "Not 2 columns in file semi.txt. Rerun with -t timefile", followed by the quoted line. That points at the wrong fix. The cause is in scan_numbers: when the fast decimal path fails, the remaining conversions go to sscanf all at once through a switch on the count. It returns only a number of conversions. Nothing records where the last good number ended or whether the failure came right after it. To tell "text glued to a number" apart from "too few columns", I convert one number at a time with "%lf%n". I keep the start of the last stored number, and report it when a failed conversion begins exactly at that number's end. I don't add more switch cases: sscanf keeps only its position between conversions, so one at a time reads exactly what one call over the whole line would.

Edge cases: "1 ,5" has a space before the comma, so it is not glued. It still gets the old column message plus the comma hint. End of input at the first field stays -1. The test pins the exact message for semi.txt, the ";" hint line, and that the inputs and output stay untouched.